The main window's preview accepts only still pictures. A colourist who wants to check a look against real footage first has to export a frame from the clip by hand, then re-export every time they want to see a different moment. The preview's open dialog should accept clips (mov, mp4, mkv, mxf, avi). Once a clip is open, the user should be able to step through its frames from the keyboard, with a timecode shown. Each frame shown should be graded as the current look stands, and Match Preview Colours should measure that frame. Saving the graded image should save the frame on screen.

Today OpenPreviewFile always loads the chosen file with LoadImageFile and fits it to the preview box. It then clears the selection, records PreviewFileName_, and pushes the picture through footage_ into the viewer before calling PreviewChanged. The picture filter lists no clip formats, so a clip can be picked only under All Files. miSaveGradedImageClick reloads PreviewFileName_ from disk when it isn't empty. That would be wrong for a clip, because it would try to decode a movie file as a still image.

I'll put a frame bar under the viewer. The body layout currently holds the splitter directly, so I'll wrap the splitter and the bar in a vertical layout with no spacing and add that layout to the body with the same stretch the splitter had. The bar watches keys on Viewer_, so arrows, Home and End work while the viewer has focus. The bar owns the clip and the stepping. The main form only needs to open the clip, close it, ask whether one is open, and fetch the current full-resolution picture. It also listens for a signal carrying the frame to show. Keeping the decoding inside the bar means the form doesn't have to hold clip state.

When a file opens, I check IsClipName on the path. For a clip I open it in the bar, take the first frame, clear the selection, store the name, and show the frame. For a still I keep the existing path and close the bar once the new picture has loaded, so a failed load leaves the clip in place. Showing a frame is its own method, ShowClipFrame, because the bar calls it on every step too. It fits the frame into the preview box, hands it to footage_, sets the viewer, and resets frameStats_ so Match Preview Colours measures the new frame. I don't reuse PreviewChanged for stepping. I'm not sure what else it resets, and stepping frames of the same shot probably shouldn't reset more than the statistics. ShowClipFrame then refreshes the grade. If a choice exists and matching is on, it calls Regrade. Otherwise, if a look is built with a choice or a preview LUT is active, and Show Original isn't checked, it calls GradeDisplay. Failing both, it just refreshes the scopes. I still need to confirm that this condition matches what PreviewChanged does, so that the first clip frame behaves like an opened still.

For saving, SaveGradedAtOwnDepth gets the first try with PreviewFileName_. I need to check that it declines clip names rather than failing on them. After that, if the bar has a clip, the image comes from CurrentPicture instead of reloading the file. The profile stays default in that case.

Other work follows from this. The header needs the bar's pointer, a FrameBar() accessor for tests, and the ShowClipFrame declaration. The filter gains a Clips entry before All Files. ClipFile.h provides IsClipName, and FrameBar.h the widget.

A test should make a small clip, for example six ffv1 frames, and open it through the fake dialog. It should check that the bar becomes visible, starts at frame 0 and reports six frames, and that the preview equals the decoded frame 0. After selecting a reference it should check that the display is graded. Right steps one frame. Shift+Right jumps a second, which clamps at the last frame. Home and End go to the ends. The timecode label should follow the frame, and each frame should be shown graded with the window's LUT.